The wrapping of the horizon computation in PredictEyes does not match the wider line limit the rest of the codebase is being reformatted to. It should be laid out the way the formatter now expects, so that running the formatter leaves the file unchanged and future edits produce clean, focused diffs.

The horizon in PredictEyes is built by splitting targetTimeNs into whole milliseconds and a sub-millisecond remainder before subtracting stamp.ms. Today the expression is broken after the plus sign, with the remainder term on a continuation line aligned under the first operand. That break suits a narrower column limit. Under the wider limit the other files are being reformatted to, the formatter instead breaks after the equals sign and keeps the whole right-hand side on one indented line. I only re-wrap it. The operand order and the split of wholeMs from the nanosecond remainder stay exactly as they are, because that split is what protects precision.

Nothing about behaviour changes, so no new test is needed. Whatever tests already exercise PredictEyes should keep passing unchanged. The real check is that running the formatter over the file afterwards leaves it as it is. The other files in the same sweep, where long calls are joined and includes are reordered, follow the same configuration.